On HiDPI screens, or in hosts that enlarge plug-ins, the VST3 editor on Linux always opens at one fixed size. The host has no way to pass its content scale to it. The editor should take that scale, size itself to match, and follow any change to the scale while it is open.

This header declares the VST3 interfaces we use: IPlugView, IPlugFrame, and the Linux run-loop handlers. It has nothing a host could query to hand over a scale factor. The view answers getSize and checkSizeConstraint with a fixed kWidth×kHeight rectangle, so an enlarged host gets a small editor. I'll declare the standard content-scale interface, with setContentScaleFactor taking a float and its IID, and with a protected destructor like IPlugFrame's. Then View can inherit it and return it from queryInterface. The scale can come before or after attached(). So I store it in the view, give it to the window if one exists, and base the size on the window's client size while it exists, else on the editor's size for the stored scale.

When the scale changes while the view is attached, the window resizes itself. The host then has to be asked to follow through IPlugFrame::resizeView. For that the test frame has to accept resizes and record the rectangle it gets. The test should check that a factor of 2 gives 760×288 before attaching, that the embedded window captures at that width, and that a factor of 3 asks for 1140×432.